This is a small cleanup. The comment on CountLineBreaks says that text without a CR "is counted without looking for one," but the function does search for a CR first. Separately, one anonymous namespace is closed and then reopened at once, which serves no purpose. Fix the comment and remove the redundant namespace break. Behaviour stays the same.

CountLineBreaks calls text.find('\r') first. Only when that finds nothing does it take the fast path and count '\n' with std::count. The current comment says such text is counted "without looking for one," which contradicts the very first line of the function. I will reword it to say what the fast path does: in CR-free text, the LFs alone are counted. The first sentence, about CR LF counting once and about a trailing lone CR, already describes the function and stays as it is.

After AppendEscaped, the code closes the anonymous namespace and immediately opens another one before Shown. Two consecutive anonymous namespaces in one file are the same namespace, so joining them changes neither linkage nor lookup. It just removes noise. Neither edit changes behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.